When the MIDI input closes, whether because the device left, another input was chosen, or an arrangement was loaded, the router just forgets which keys were held. Notes it already sent to output devices keep sounding, and a sustain or other pedal that was pressed stays down on the destination until something else happens to reset it. Closing the input should end whatever that input left sounding. Each held note should get its note off and each pedal still down should get its release, sent to the device and channel they originally went to. A lost or switched controller must not leave stuck notes.

Right now `inputClosed()` only runs `sent_.fill(SentNote{})`, and the header comment says the old keys get no release because the outputs are reset when they close. That no longer holds when the outputs stay open, as they do when only the input changes or drops out. `sent_` already records, per input channel and key, the device, device-opening incarnation, channel and transposed note each note on went to, with a `Sent` state. So I can walk it and send note offs with `sendToIncarnation`, which targets the exact opening and does nothing useful if the device reopened since. Routing table, channel, shift or target edits made while keys are held don't matter, because I use what was recorded, not a fresh lookup.

Pedals are not tracked at all today. Non-note channel messages go straight to the target in `onShortMessage`. I'll move that into `routeToTarget` so I can capture the incarnation returned by `sendToSlotFromInput`. On a control change with a pedal controller that actually went out (incarnation nonzero), it gets recorded in a `HeldPedals` keyed by destination. A pedal lifted again, or one whose value never put it down, should not be released, so `HeldPedals` has to track down versus up; I'll check its semantics. Release order should be deterministic. Notes go first, in the order their note ons were sent, which needs an `order` counter in `SentNote`, reset per opening, so wraparound needs over four billion notes. Pedals are released after the notes. The vector allocates, but this runs on the user-interface thread with the input closed, not in the callback, so that's fine. Afterwards everything is cleared.

The test should hold notes across two Parts and release one. It should press sustain, press and lift the soft pedal, and move sostenuto by a value that never puts it down. Then it should change the channel, shift and target before closing. The assertions: note offs for the still-held keys only, in send order, at their original device and channel. Then only the sustain release goes out; the soft pedal and sostenuto get nothing.